The dynamically loaded GLU entry table covers only the tessellator functions. Code that needs to rescale images or build 2D mipmaps has no way to call GLU's image routines through the loader. Texture uploads with mipmaps need these calls, so they should load and resolve like the other GLU functions.

The X-macro list of GLU functions stops at the tessellation calls, ending with gluTessNormal. The same list probably generates the members of TGLEntryTable through ORV_GL_MEMBER, and likely drives symbol lookup as well. So a function missing from the list has no pointer slot and never gets resolved. The fix is to extend the list with gluScaleImage and gluBuild2DMipmaps, both returning GLint, with their standard GLU parameter lists. I add them to the macro rather than declaring separate pointers by hand. That way the member declarations and any loading code pick them up without further edits. gluTessNormal now needs a line-continuation backslash, since it is no longer the last entry.

I still need to check how the loader treats a missing symbol. If it insists that every entry resolve, an older or stripped GLU without these exports could fail to load at all. Whatever code starts using these functions also needs a look. A test should confirm that both pointers are non-null after loading, and that gluBuild2DMipmaps returns 0 on a small RGBA texture.